When the zip tool used to repack a theme package hangs, the save should fail as soon as the configured time limit runs out, not some time later. The zip process must actually be gone afterwards, not left running or unreaped, and the existing package and themes folder must be exactly as they were. This matters because a stuck external tool should never freeze saving much longer than the user's chosen limit, or leave a half-written archive behind.

ThemePackageWriter runs an external zip program, configurable through Options::zipProgram, with a limit in Options::timeoutMs. The existing tests cover a successful repack, where the package hash changes and Theme.xml holds the new value. Nothing yet checks how closely the limit is honoured when the tool never exits. I suspect the writer's wait either overshoots the limit or leaves the child alive afterwards, so I need to look at how it waits, kills and reaps the process and tighten whichever part is loose.

The fake zip reuses kFindArchive to locate the output path. It writes a partial "PK\003\004 half" there so that a half-written archive exists, records its own pid in a marker file, and then execs sleep 600 so that the pid stays the same. With a limit of 1000 ms, repackZip must return false. The elapsed time has to be at least the limit minus 50 ms and below five times the limit, which leaves room for a busy machine but not for a wait many times longer.

To prove the process is gone I use kill(pid, 0), which has to fail. A zombie still answers that check, so the writer must both kill the child and reap it. That is a real requirement for the fix, not only for the test. The package hash must equal the original, so the partial output must never replace the real zip. The themes folder entries must also match the starting set, which means no temporary files are left behind. The test needs QElapsedTimer for the timing.